Deep scans are slower than they should be. Almost every sector of a disk starts no file and is not a FAT directory sector. Even so, each one still pays for a full carving call and for the complete directory-entry validation, and that validation's date checks are costly. Detection also asks many table rows that could never accept the sector's first byte. I want the deep pass and its end test to reject such sectors cheaply, with exactly the same results and shared state as today. The benchmark should time detection the way real reads present the data.

Today DetectFileType has one quick rejection: a filter in the implementation file marks the first bytes that any detector accepts at offset 0. When a byte passes, the whole table is walked in order. The caller still makes the full ParseFileBuf call for every sector, and that call returns 87 when the sector starts nothing. The deep pass and the end test also run IsFatFDTRecord on every sector, and its date checks dominate the cost. Most sectors end up as "nothing here", yet each one still pays for a function call, the context setup and a long validation.

My plan is to put an inline predicate in the header that callers can test before carving. It accepts a sector only if its first byte is in a per-byte table, or if one of three signatures that the detectors looking further in check is present: "ftyp" at offset 4, the mts packet head at 8 through 15, or "[Content_Types].xml" at 31. The length guards follow from those offsets: 8, 16 and 50 bytes. A leading 00 passes the byte table but is common in empty space. So for it I also check for 00 00 01 or 00 01 00. When fewer than three bytes are available, I answer true rather than guess. Every doubtful case returns true, so the full path still makes the decision.

Skipping ParseFileBuf means the shared context must end up exactly as that call leaves it for an 87. So the header also gets a small setter: it stores bytes per sector, the start and current sector, the reader, the counts and remaining seconds, the file count, and the two ts/mts flags. I still need to check these stores field by field against ParseFileBuf's early-return path. Any later step that reads a field I miss would behave differently.

Inside DetectFileType I want a per-first-byte row index rather than a single flat filter. Each detector gets the bytes it can accept at offset 0. For every byte, the index lists the rows that may accept it, in table order, so the first-match semantics and the rule that compound files come before the Flash row both stay as they are. Detectors that look past byte 0, and any detector left out of the per-detector list, go into every byte's list, so a forgotten entry costs speed but never correctness. The two 256-entry bool arrays become private statics of the class so the inline header code can use them, and they need definitions in the implementation file.

For FAT I add a cheap necessary-condition test on the first 32-byte entry. It returns false for a zero first byte, defers a "." entry to the full test, and checks long-name entries for a plausible sequence number and a zero cluster at 26–27. It also rejects reserved attribute bits, requires volume labels to have no size and no cluster, and rejects entries with neither a folder nor an archive bit, read-only folders, files with a cluster but no size, and bad short-name characters. Each of these rejections has to be something IsFatFDTRecord already rejects. I need to confirm that against the full function, because otherwise real directory sectors would be lost.

Tests should pin down four things. DetectFileType and DetectFileTypeAllRows must agree on both random and real sectors. Whenever the file-start predicate is false, detection must return TYPE_NONE. Whenever the FAT predicate is false, IsFatFDTRecord must be false. The context state after the cheap path must equal the state after ParseFileBuf returns 87. The benchmark should copy each chunk into the read buffer before detection, as a read would, and subtract the copy's separately measured time.